When a remote peer starts or stops playback (mode 3), the transport is driven directly, bypassing the main form. The form's interface therefore doesn't lock or unlock as it does for its own Play/Stop buttons. The remote-control server also stays open when the program closes. Remote start/stop should behave like the buttons, and the server should shut down on exit.

Right now, StartRemote wires the remote's OnPlay and OnStop callbacks so that they set the hardware clock running or stopped and then call transport_->StartPlay() or StopPlay() directly. TShowPlayer has no knowledge of the main form, so any UI work the form's own start and stop do, such as locking controls, is skipped when the peer drives playback. I could move that UI logic into TShowPlayer, but that would tie it to the form. Instead I'll expose two std::function hooks, OnRemotePlay and OnRemoteStop, which run after the clock has been set. If a hook is unset, the call falls back to the transport, so an owner without a UI keeps today's behaviour.

For shutdown, remote_ is currently only created and is never torn down before the program exits. I'll add StopRemote, which does nothing when no server exists and otherwise calls Shutdown() and resets the pointer. TMainForm::closeEvent should call it right after StopPlay. The form still has to assign the hooks to its own start and stop. Tests should check three things: with the hooks set, the transport isn't called directly; with them unset, it still is; and StopRemote is safe to call twice or without a started server.